The earthwork table reports always put 19 rows on every page, including the first. The first page also carries a summary, and when that summary runs long, the table can run past the point where the grade reports' tables end. The last column also sits too close to the one before it. The first page should hold only the rows that fit above that same bottom line. Later pages keep 19 rows each, every row appears once and in order, and every page repeats the headings.

Right now tableReport prints the title, summary and headings, then breaks every RowsPerPage rows by testing (r + 1) % RowsPerPage. That count ignores how far down the page the summary has already pushed the headings. The grade reports put 19 rows under headings that start at 11 cm, so their table ends 20 lines below 11 cm. I want the earthwork tables to end on that same line. A fixed smaller first-page count would be wrong, because the summary's length varies with the report (sloped or split). So I measure one line's height as the y advance across the headings. From that and the current y, I work out how many rows fit above 11 cm plus 20 lines. I clamp the count to between 1 and RowsPerPage, and add a small epsilon so rounding does not lose a row. I count rows per page with a separate counter, and after each break I reset it to zero and the page's row limit to the full 19. I'm also moving the last column from 14.5 to 15.5 so it has more room.

The test should run both sloped and unsloped settings, with grids small enough for one page and large enough for several. It should check that the row numbers at the left margin run from 1 upward in order with none missing, and that none sits below the shared bottom line. Every middle page should hold exactly 19 rows, and every page should show the grid-number heading.